The benchmark suite measures display ticks and editor painting, but nothing measures what the whole editor costs on each timer tick while the transport is stopped and the published levels no longer change. That idle cost matters because a plug-in window often sits open with nothing playing, and it should be close to free. I want a benchmark for the editor's idle timer tick. The demo processors the benchmarks use should also reflect that the processor now publishes spectra and gain reduction only while some display is reading them, so the measurements stay realistic.

The demo processors set the bus layout, call prepareToPlay and then run a demo of bass line and kick through the processor. The processor now publishes spectra and reduction only while a display reader is registered. Without one, the demo run would probably leave nothing published, and every display benchmark would measure empty data. So DemoProcessor calls addDisplayReader right after prepareToPlay, before the demo audio runs, and a destructor calls removeDisplayReader to keep the registration balanced. Registering in the constructor, rather than in each benchmark, covers both the shared demos and the locally constructed one in editorPaint.

For the new idle benchmark I construct a VelmoraQuellspanEditor on a shared demo and drive timerCallback directly. Going through a real timer would add scheduling noise. The sharedDemos array grows from 2 to 3 so this benchmark gets its own processor. It is probably better not to reuse slot 0 or 1, because those processors back other display benchmarks that read the same published state. What I want to measure is the steady state of a stopped transport, not the decay of the readout's peak hold. So before timing I run 600 untimed ticks to let the hold run out, and then I time further ticks. Whether 600 ticks is enough depends on the hold length at the editor's timer rate, which I still need to check.

The editor is created inside the benchmark function. Google Benchmark calls that function repeatedly, so the warm-up loop is repeated too, but it lies outside the timed loop. The new benchmark is registered with the same microsecond unit, 9 repetitions and aggregate-only reporting as its neighbours. main already releases sharedDemos while JUCE is still up, so the third slot is freed there as well, and the processor's reader count drops back when each demo is destroyed.